When I drag inside a text field to select text and move the mouse past the field's left or right edge, the view does not move to show the hidden part of the text. Long entries cannot be selected or viewed by dragging. Dragging past an edge should scroll the field's text steadily in that direction. The farther the pointer is past the edge, the faster it should scroll. Scrolling should stop at the start of the text and at its end, so it never runs into empty space.

The edit-text widget keeps a per-widget state with EditText, Caret, SelStart, TextLimit and a horizontal Scroll offset in pixels. EditTextBehavior handles clicks and drags inside the field rectangle. While the button is held, the caret probably follows the pointer, but it gets clamped to what is visible. Scroll is probably only changed to keep the caret on screen, and that never happens while the pointer sits outside the field. So a drag past the edge leaves the view frozen.

I want a per-tick auto-scroll while dragging. When the pointer is past the right edge, Scroll grows by the overshoot times a small factor. I am using 0.01 per pixel per tick, which is what the test assumes. Past the left edge it shrinks the same way. I prefer a scroll speed based on the overshoot over a fixed step or jumping to the caret, because it gives the user control and does not depend on frame timing beyond ticks. The result must be clamped from zero up to the text width minus the field width. The sub-pixel accumulation means Scroll has to stay a float. The caret and selection should then update against the new scroll so the selection extends into the revealed text. I should check that the non-drag scroll-to-caret logic does not immediately undo the drag scroll within the same tick.

The test fills a field ten characters wide with thirty 'a's using the debug font. It presses the button inside the field, then holds it at a fixed point outside for several ticks. It checks linear growth to the right, and linear shrinking from a non-zero starting scroll to the left. It also checks clamping to the remaining text width for a huge overshoot, and clamping to zero on the left. The press tick itself must not change scroll, or the expected values drift.